The watch's right-click menu has two gaps. First, characters can only be chosen from the built-in set. Character images that users drop into the "chara" folder never appear in the アバター submenu, and a file that cannot be used gives no sign of that. Second, the snooze length cannot be picked from the menu at all. The menu should list the folder's character files after the built-in ones, with unusable ones greyed out and the current one checked. It should also offer a スヌーズ submenu with 5分, 10分 and 15分 choices, checked to match the setting.

Right now `buildContextMenu` takes the settings and the watch mode and fills a flat array of `MenuEntry` records through a small `MenuWriter`. `addCharacters` walks the built-in table from 0 to `CHARACTER_COUNT` and checks the entry whose index equals `s.chara`. Nothing in the menu knows about character files. There is also no way to mark an entry as disabled, because `MenuEntry` carries only kind, id, checked and text. That is why an unusable file cannot be greyed out, and I have to add a disabled flag first. `command` gets a defaulted `disabled` parameter so existing callers stay untouched. The separator and submenu writers pass false explicitly, since every aggregate initializer now has five members.

The file list comes from somewhere else, probably code that scans the "chara" folder into a `CharaFileList`. I pass it into `buildContextMenu` as a pointer rather than having the menu builder read the folder. That keeps the builder a pure function of its inputs, which is what makes it testable. A null pointer means no files, so the existing tests can pass nullptr and keep checking the same layout. Each file becomes a command with id `CMD_CHARA_FILE_FIRST + i` and its label, and it is disabled when `usable` is false. The command range stops at `CMD_CHARA_FILE_LAST`. I still need to check that whoever fills the list caps `count` at the size of that range, and that `CONTEXT_MENU_CAPACITY` leaves room for the extra entries. A full folder adds many entries, and the writer does no bounds checking.

Check marks need care. Settings now carry a `charaFile` name next to `chara`. `chara` keeps the last built-in choice for builds that do not know about files. So when `charaFile` is non-empty, no built-in entry may be checked, even though `s.chara` still holds a valid index. I derive `builtIn` from `charaFile[0] == 0` and gate both sides on it. A file entry is checked only if it is usable and its name matches `charaFile`. For the match I write a plain exact comparison of two null-terminated wide strings. I am choosing an exact match over a case-insensitive one here. Whether that agrees with how the folder scan and the settings reader store names still needs a look. The settings reader already accepts only names that `isCharaFileName` approves.

On the command side, picking a file returns `ChooseCharaFile` with the list index and leaves the settings alone. The shell probably decides whether the file can be worn and only then records it. Picking a built-in character clears `charaFile`, which is what moves the check mark back. `isCharacterCommand` grows to cover the file range, so file picks also skip the generic repaint and settings notice.

Snooze is simpler. Three commands map to fixed values of `snooze` through the existing setting-change table. `addSnoozeTimes` checks each item by equality with `s.snooze`. I place the submenu after the player options and before the separator, which puts it just below ビジュアライザー at the top level. If the stored value is none of 5, 10 or 15, nothing gets checked, and I accept that.

The tests should pin down the new top-level order with スヌーズ in that spot. With defaults, 5分 should be among the checked texts. The snooze commands should set their minutes whatever value was there before, for example 30 going to 5. I would also add cases with a non-null list. With a file name set, no built-in entry should be checked. A disabled file should never be checked, even if its name matches. A matching usable file should be the only checked avatar entry.